The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: empty class bodies, one-line switch cases and functions, aligned continuation lines, nested ternaries, long builder chains, and table rows that join byte strings. That leaves noise in unrelated changes and makes a formatting check fail. I want these test files in the form the formatter produces, so that running it leaves them unchanged. Every test must keep its name, its data and its behaviour exactly.

This file holds the parameterised decoding tests. There is a table of `DecodeCase` rows run through `DecodeLinesTest`, a table of `BufferCase` rows run through `DecodeTextLinesTest`, and small helpers such as `B` and the `BYTES` macro. The code is correct but laid out by hand. Empty class bodies are written `{}`. Each switch case in `Decodes` sits on one line with its assignment and `break`. `B` is a one-line function. The name-generator lambdas for `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis. Several table rows keep adjacent string literals such as `"\xEF\xBB\xBF" "a"` on a single line. The formatter lays all of these out differently, so each run would churn the file.

The fix is to apply the formatter's output and nothing else. Empty bodies become `{ }`. Each case label gets its statement and `break` on separate lines. `B` gets a normal function body. Continuation lines use a fixed indent instead of alignment. Wherever a row has adjacent literals, the formatter breaks between them, and the row then spreads over several lines, one field group per line.

The same treatment probably applies to the other test files that change alongside this one. Those are the form document tests, the parser token tests and the binary-to-text tests, with their builder chain placed one call per line. I prefer accepting the formatter's layout over keeping hand layout behind formatter-off markers. Markers would need to be kept up everywhere, and the point is that the tool alone decides the layout.

The edge case I care about is the adjacent string literals. They are split on purpose. A hex escape like `\xBF` directly followed by `a` or `b` would go on reading hex digits and produce a different, probably ill-formed, byte. So the pieces must stay separate literals that the compiler joins, and moving them onto separate lines keeps that. The same holds inside `BYTES(...)`, which uses `sizeof(s) - 1`. Its argument is still one concatenated literal with embedded NULs, so the byte counts for rows like `Utf16Le`, `Utf16` and `Utf16Nul` do not change.

The nested ternary that maps `TLineLossKind` to `'n'`, `'u'` or `'o'` only gets re-aligned, and its grouping is the same. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` still return `test.param.name`, so the generated test names stay as they are. That matters because test filters refer to them. I need to make sure I reorder no rows and edit no expected strings along the way.

Nothing beyond layout should change, so there is no new test to write. What pins this down is that the existing suites build and pass with the same set of test names and results as before. Every case under `TextDecoding` must still report, including `Utf8MarkInvalid`, `Utf8SkipsOneMark`, `Utf8MarkMidLineKept` and the buffer cases. A second run of the formatter over these files must also produce no further edits. That shows the layout is stable and not just closer to the target style.